When a side's race value is large or negative, such as -2000000000 or 2000000000, the battle result string returned by getBattleResult does not reliably carry the full number. Each race record should be written whole, so consumers parsing the result see correct race values.

The battle result is a JSON-like list with one four-field record per race, as in "[[1,2,0,1],[2,1,0,0]]". The existing tests only use small one-digit values, so nobody has checked how a record is built when the leading field runs to ten digits plus a sign. My guess is that each record is formatted into a fixed-size buffer sized for short numbers, which cuts off or drops characters once the race value gets wide. The fix belongs wherever getBattleResult assembles those records. I would rather size the output to the real width of an int or build the string without a fixed buffer than just enlarge the buffer, so the limit stays correct by design and not by luck.

For the test, I want two races at opposite extremes placed far apart, at (2,2) and (8,8), so nothing fights and the other fields stay zero. That pins down the exact result "[[-2000000000,0,0,0],[2000000000,0,0,0]]". It checks that the minus sign and every digit survive for both records, that the brackets and commas around them come out intact, and that the records keep their order.